When the editor window is made smaller after a layout was built at a larger size, the canvas in the middle of the dock shrinks to a thin sliver. The panels around it keep their full sizes and take up nearly all the space. The canvas is the main working area, so a small window leaves it almost unusable until the user drags the splitters by hand or resets the layout. The canvas should always keep a fair share of the dock area's width and height. Side panels should shrink to make room for it, and they should still be able to grow when the window is large.

Today draw_dock_host calls ensure_layout, which builds the default layout once at the current size or again on a reset request. It then calls ImGui::DockSpace and does nothing more to the sizes. When the dock area shrinks, the toolkit takes the whole loss from the central node, which is the canvas, and leaves the sibling panels at the sizes they had. A layout made in a large window therefore leaves a sliver of canvas in a small one.

I want a check after DockSpace, every frame. It finds the root with DockBuilderGetNode and the canvas with DockBuilderGetCentralNode. If either is missing, or the canvas is the root, it returns. Otherwise, on each axis, the canvas must reach a target size. The target is the smaller of half the root's size on that axis and a fixed 360 pixels. The cap lets panels stay large in a big window, where half the width would be too greedy. If the canvas is short of the target by more than a pixel, I take the deficit from the panels beside it.

To find those panels, I walk up from the canvas through its ParentNode links. At each parent split on the same axis, I take the other child, skipping it if it is null or not visible. I shrink each such panel in proportion to its share of their total size, never below 1 pixel, using DockBuilderSetNodeSize. The toolkit applies the new sizes in the next frame, so a one-frame lag is fine.

I could instead rebuild the whole layout when the window shrinks. That would throw away the user's own splitter arrangement. I could also clamp splitters while they are dragged, but that does not help with window resizes. The proportional approach keeps the user's relative arrangement.

Edge cases need a look. If every sibling is hidden, nothing is collected and nothing changes, and no division happens. If a panel is clamped at 1 pixel, the deficit is not fully recovered, which is acceptable. A test should build the layout at a large size, shrink the display, run a couple of frames, and check that the canvas meets the target on both axes. It should also check that a large window leaves the panels alone.